Arguments for operations that take a C enumeration from the platform headers, such as the analog MTS type and the dual audio type, accept any signed 32-bit value, negative ones included. A value like -1 is not a value of such a type, because these enumerations have no fixed type and only hold what fits the bits of their largest enumerator. Passing one on is undefined. The argument check should reject anything outside that representable range with the usual out-of-range message, so that a bad value is caught when the script is parsed and not handed to the platform.

Today ParseIntegral takes its bounds from the underlying type. For an enumeration whose underlying type is unsigned and 32 bits wide, it then widens the lower bound to the int32_t minimum, on the theory that a failed tuner read yields a negative code. That theory is wrong. An unscoped enumeration without a fixed type only has the values representable in the smallest bit-field that holds all its enumerators, so -1 is no TvStreamAnalogMTSType at all. The upper bound is also too loose, since it is the full unsigned maximum.

The compiler cannot tell me an enumeration's largest enumerator, so I need a per-type table. I'll add a trait keyed on the enum type that holds the largest enumerator: TV_ANALOG_MTS_STEREO_SAP for the MTS type and TV_ANALOG_DUAL_DUAL_II for the dual audio type. That needs tv_stream.h included. I leave the primary template undefined on purpose, so any other C enumeration reaching ParseIntegral fails to compile until someone lists it, rather than silently getting a wrong range. A small constexpr helper turns the largest value into all ones up to its top bit, so 5 gives 7 and 10 gives 15. The lower bound becomes 0. None of these enumerations has negative enumerators, which I am assuming from their unsigned underlying type. The branch has to become if constexpr, otherwise CEnumLargest<T> would be instantiated for plain integers and signed enums too. That also means hi can no longer be const.

Tests should pin both edges. For the MTS type, 7 passes, 8 fails, and -1 fails with the full message naming signal and the type. For the dual audio type, 15 passes and 16 fails. The old test case that expected -1 to be accepted has to go. I should also check whether any caller relied on passing negative tuner codes through these operations.